When source vertex lines are read, the link weights are parsed on the general real-number path, even when the weight text ends in a point and exactly six digits. Geometry fields in that form already get the dedicated six-decimal reading. Weights in that common form should get it too, so that vertex lines are parsed the same way throughout. The result must stay correct: weights must still compare exactly as the written numbers do, with -0 equal to 0. Geometry output and weights in other forms must not change.

Right now `fast_weight` calls `fast_real` with `six_decimals` hard-coded to false, so every weight takes the general branch. The geometry fields in `put_geometry` instead ask `six_decimals_at(marks, end)` and take the six-decimal branch when it applies. That branch checks that the digits before the point reach it exactly (`int_count + 7 + minus == size`, `int_count <= 7`) and sets `frac_count` to 6. I want weights to use the same marks-driven choice, so `fast_weight` needs the `FieldMarks` passed in. The single call site in `fast_source_vertex` already has `marks` to hand and can pass it along.

The catch is the copy shortcut inside the six-decimal branch. For a one-digit integer part (except "-0"), or for two digits starting with '1' whose second digit is at most '5', it sets `real.copy` and returns true early. That is fine for geometry, because `put_real` just copies the text. But it never works out `real.written` or `real.negative`, and `fast_weight` relies on both to build its signed millionths. If I simply passed `six_decimals_at(...)` through, most weights, like 0.5 or 1.0 written with six decimals, would hit the copy path and come back with an unset value. Link ordering would then be garbage. So `fast_real` gets a `may_copy` flag, and copy is only set when the caller allows it. Geometry passes true and keeps its current behaviour. Weights pass false and always get the computed value. I prefer this to splitting off a separate weight parser, because it keeps one digit-reading routine. I also prefer it to clearing `copy` afterwards, because the early return would already have skipped the computation.

Some edge cases. "-0.000000" used to be excluded from copy by the `kZeroText` check. With copy off, it is now computed and must end up as 0 written. Negating that gives 0, so it still equals 0, which is what the `fast_weight` comment promises. Weights with seven integer digits are the limit of the six-decimal branch, and wider ones must still return false so the line becomes `FastLine::Unsure`. Weights not ending in six decimals still take the general branch, because `six_decimals_at` says false for them.

A test should cover weights written with six decimals: 0.500000, 1.000000, 15.xxxxxx, 16.xxxxxx, a negative value, and "-0.000000" next to "0.000000". It should check that the chosen link bone, by highest weight and then the tie-break on bone, matches the slow path. It should also confirm that geometry output for the same fields is byte-identical to before.